The household benchmark treats failed reads as though they succeeded. When the day list cannot be read completely, when the walk over the entries table stops partway, or when the settings store cannot be bound, it carries on. It then reports timings and counts built on partial or missing data. Read failures are now being surfaced across the code. The benchmark should follow suit: count an operation that could not read everything as failed, and skip a measurement whose inputs could not be read rather than print misleading figures.

In the day-list measurement, the work lambda calls `ListEntriesForDay` and ignores its result. It then judges success only by whether the list has items. `ListEntriesForDay` now returns a bool: false when there is no list, when the table cannot be opened, when kinds fail to load, when accounts fail to load while they are shown, or when a row cannot be read. A partial list can still have items, so the lambda has to require both that the call returns true and that `ItemCount() > 0`. I'll also fold the save lambda onto one line to match.

`ForEachRow` is becoming `[[nodiscard]]`, so the walk that counts entries per kind can no longer drop its result. If the walk fails, `entries_of` holds counts from only some of the rows. Choosing victim kinds against the average from those counts would skew the measurement, so I return early, the same way the function already returns when the record set cannot be opened. Aborting is better than printing a result from a half-read table.

In the archive measurement, `settings.Bind` is called without checking its result. If binding fails, the archive context would run against an unbound settings store. I'll return early then, as the function already does when neither archive measurement is wanted. I should probably look for other callers of `ForEachRow`, `SetIntField` and `SetTextField` in this file that the new `[[nodiscard]]` would flag. The tests for the day list already check the new return value. The benchmark needs no test of its own, but it must still compile cleanly under the attribute.